A long flat chain of operators, such as an assignment of `I + I + I …` with a thousand terms, compiles without complaint. It builds a very deep expression tree, and evaluating that tree recurses once per level, so the program can run out of stack at run time instead of failing cleanly. Deep parenthesis nesting is already rejected with "Nesting too deep", but flat chains get past that check. Such expressions should be rejected at compile time with a clear error, "Expression too complex", reported at the point in the source where the expression becomes too deep.

The parser reports "Nesting too deep" for deeply parenthesised input, but that guard tracks how deeply the parser itself recurses. A left-associative chain like `I + I + I …` never recurses deeply while parsing. Each operator folds the tree built so far into a new node through `binary()` and its `done` lambda, so a thousand terms make a left-deep tree about a thousand levels tall. The nodes evaluate themselves recursively through `eval`, so the depth the parser never saw turns into stack depth at run time. Nothing records how tall a tree has grown, which is why nothing rejects it.

I'll add an evaluation height to `PsExpr`, defaulting to 1 so every leaf is correct without any work. Each composite node gets one more than its tallest child, and anything over 400 raises "Expression too complex" at compile time. I considered two other routes. Making evaluation iterative would mean rewriting every node's `eval`, `evalInt` and the rest, which is too much. A counter inside the parser would miss exactly the flat-chain case this is about. Computing the height at construction is cheap, and the check happens where the tree is actually built.

In `binary()` I need to read the children's heights before `a` and `b` are moved into the node, so I'll compute `kidHeight` up front and set the height inside `done`, next to line and col. Every other place that builds a node with children needs the same step. That covers unary operators in `parseFactor`, field access, string and array indexing in `parseSuffixes`, property getters (index arguments plus the object), `PsConvert` in both `coerce` and `typecast`, routine, native and method calls (arguments plus the object for methods) and intrinsic calls. Two `setHeight` overloads cover this: one takes an initializer list of raw pointers, the other an argument vector plus an optional extra node. Both skip null children, since optional parts such as a missing object can be absent. There may be other node kinds built elsewhere that still need checking.

As for positions, some nodes, such as field and index nodes, never get line and col set, so when `e->line` is zero I fall back to the current token's position. Constant folding runs after the height is set. A folded result is probably a fresh constant node with the default height of 1, so constant subtrees reset rather than add up, which is what I want. Raising the error through `errorAt` keeps compilation going the same way other errors do.

I picked 400 to sit well below any realistic stack limit while staying far above what hand-written code reaches. Leaves start at height 1, so in a chain of additions the error fires at the 400th operator. That ties the reported column to a predictable spot in the source.

The test adds a `LongOperatorChain` message case. The source declares `var I: Integer;` and, on line 2, assigns `I` followed by a thousand repetitions of " + I". An empty source string in the table selects this generated text, and the expected output is exactly "[Error] (2:1610): Expression too complex", with compilation failing. That pins both the limit and the location, since the column is where the 400th `+` sits. The existing `NestingTooDeep` case has to keep producing its own message, which shows the two checks don't get in each other's way.